A clip read from standard input with RawSource("-") has an unknown length. So anything that depends on its length, such as FrameCount and the filters, cannot work on it. Users who pipe video into tintara need a way to tell the command-line tool how many frames the stream holds. Then such scripts work on piped input the same as on files.

The command-line parser today accepts four options that take a value: --start, --end, --threads and --plugin. Nothing lets the user give the length of a stream on standard input. In the runtime, RawSource is gaining a frames argument, and a stream's length can now be flagged as unknown. FrameCount fails with a message telling the user to pass RawSource("-", frames=N) or tintara --stdin-frames N. That message already names the CLI option, so the CLI has to actually accept it. The run code is set to pass cl.stdin_frames into the environment's Inputs as standard_input_frames. That way a script can't supply frames itself only when it is piped in, and the caller still can.

I'll add --stdin-frames to the takes_value test so that both "--stdin-frames N" and "--stdin-frames=N" work. I'll parse the value with ParseCount using a minimum of 1, because a stream of zero frames makes no sense as a given length. The error text follows the --start/--end wording. The help text describes the option next to --start and --end. CommandLine still needs a stdin_frames field whose default means "not given"; I need to check how the other fields use their defaults. Tests should pin down that both spellings parse, that 0 and non-numbers are rejected with the message, and that a missing value reports "needs a value".